Fire-and-forget engine message boxes currently go through a separate registration path from blocking ones. A window layer has to install two hooks, and when only the normal handler is installed, posted boxes silently fall back to the scripted answer instead of reaching the UI. Posted boxes should flow through the same handler as ordinary engine message boxes, always as OK-only. Scripted answering should also be reachable from outside this file, so a handler can defer to it.

Today AfxPostEngineMessageBox reads a separate g_poster under g_mutex and calls it. If none is set, it goes straight to the file-local ScriptedAnswer, bypassing whatever handler AfxEngineMessageBox would consult. So a window layer that registers only the normal handler never sees posted boxes. The two-hook design duplicates locking and state for what is really one concept. Since a posted box has no one waiting on the result, it only makes sense as an OK-only box.

I'll drop g_poster and AfxSetMessageBoxPoster entirely. The post function will call AfxEngineMessageBox with the button bits replaced, keeping the icon and other flags: (type & ~MB_TYPEMASK) | MB_OK. The handler is then responsible for not blocking on this call, probably by showing the box from a worker and returning immediately. With no handler, AfxEngineMessageBox already falls back to scripted answering, so headless behaviour stays scripted. The difference is that a caller-supplied type like MB_YESNO is now seen as MB_OK, which affects which default answer gets picked and what is logged. I'm also moving ScriptedAnswer out of the anonymous namespace as AfxScriptedMessageBox. That way a handler can delegate to the scripted path, for example in test harnesses.

Other work: the header must drop MessageBoxPoster and the setter and declare AfxScriptedMessageBox, and every caller of AfxSetMessageBoxPoster needs to be removed or switched to the handler. Tests should check three things. A posted box with no handler consumes a queued answer and appears in the scripted log. A posted box with an installed handler reaches that handler with MB_OK buttons and the non-button bits preserved. AfxScriptedMessageBox behaves like the old fallback.